Subject and homework ids are turned into text in several different ways. The save file and the menu bar use upper-case ids without braces. The subject list, onboarding tiles, subject page and main window hand QML lower-case ids, and the tests rebuild the upper-case form with a private helper of their own. So the same subject can show up with two spellings, and text compares between QML and C++ only work if every caller remembers to normalise. Every place should produce one canonical id text: upper-case, no braces, matching the stored file. The tests should check that same form.

Right now the storage tests keep a local `upper` that calls `toString(QUuid::WithoutBraces).toUpper()`. They use it to build the expected `id` and `fagId` values in the v4 file, to write old-format homework JSON, and to forge an outside edit. The models do something else. `FagListeModel` and `OnboardingFliseListe` return `r.fag.id.toString(QUuid::WithoutBraces)` and `f.fag.id.toString(QUuid::WithoutBraces)` for `IdRole`. `FagSideModel::fagId`, `HovedVindueModel::valgtFagId` and `opdaterSide` do the same. That form is lower-case. Meanwhile `MenuBarModel::valgtLektieId` is documented as upper-case, and another test fixture keys its names map on the upper-cased form. So QML gets one spelling for subjects and another for homework, and anything that compares id strings has to guess which one it has.

The cause is plain: no shared function says what an id looks like as text, so each call site picked its own. I want one function in the shared code, `uuidTekst`, that returns the upper-case, brace-free text the file format already uses. Every call site then goes through it. Upper-case is the right choice, not lower-case, because the persisted JSON already holds upper-case ids and the file tests compare against that exactly. Switching to lower-case would change the file format or break reading existing files. Leaving each site alone and normalising only at comparisons would keep the drift around.

In this test file the change is small. I drop the local `upper` and call the shared function everywhere it was used: `fagJson`, `oldLektieJson`, the id and fagId checks on the saved homework, the "a new id" check that the old bytes don't contain the fresh id, and the forged id of the outside-added item. Because the tests now use the production function, a change in its casing would show up in the exact JSON comparisons. With a private helper, such a change could pass unnoticed.

Elsewhere, the model `IdRole`s, `FagSideModel::fagId`, the two places in `HovedVindueModel`, the onboarding test's `id(egne, 0)` comparison and its `fjernEgetFag` argument, and the fixture's names map all switch over. One edge case needs care. The text QML sends back, as in `setFagId`, `fjernEgetFag` or `skiftLektie`, could still be lower-case from older bindings. `QUuid` parsing ignores case, so parsed lookups keep working. But any place that compares raw strings instead of parsed UUIDs probably needs a look. `m_sideFagId` is compared against the new upper-case text in `opdaterSide`, so a stale lower-case value would just trigger one extra update. QML that hard-codes or compares id text should also be checked.

The tests should pin down that saved `id` and `fagId` fields equal the shared function's output. They should check that a fresh import id does not appear in the old file's bytes, and that model `IdRole` values and `fjernEgetFag` round-trip with the same text. The menu bar test already expects `skiftLektie(id.toLower())` to give back the upper-case `valgtLektieId`, and that should keep holding.